Some test sources don't match the project's formatting style. Includes are out of order, long expressions wrap at arbitrary places, and aligned comments are misplaced. One example is the byte-for-byte letter-frequency test, whose case-table initializers break oddly. The wanted outcome is for every touched file to read as the formatter would write it, with test behaviour unchanged. That keeps later reviews free of whitespace noise.

In the Letters FiveLinesByteForByte table, two initializers are wrapped by hand. The expected text for "the example" breaks after `alef + ":1,"`, which leaves `+ beh` on the next line though it fits on the first. The selection for "variants counted apart" is split across lines even though it fits on one continuation line once it moves below the case name. The formatter would put `+ beh` on the first line and carry the rest onto the second. It would also move the whole variants selection onto its own line under the name. Both are purely layout changes. The strings and the order of operands stay exactly the same, so the expected bytes, CR LF breaks and counts of 7, 0, 6 and 10 are untouched.

I could adjust this one table by hand, but that would drift again. Running the formatter over the suite keeps everything consistent. The same pass sorts includes alphabetically in the study window tests and the main form header. It re-wraps long `EXPECT_EQ` and `runProcess` calls. It lays out the vocabulary vector one element per line, re-aligns the member comments, and splits word-frequency cases onto separate lines. No test needs to be added. The check is that the suite builds and passes unchanged, which confirms that no string literal or concatenation was altered.